A step that writes the page but leaves every pixel as it was, such as pasting white onto white, still counts as a change. It marks the score modified and leaves a useless undo step. There is also no way to close an edit in progress and take everything back without keeping it as an undoable step or losing what can be redone.

Right now End sets alters from open_.page.WritesPage(), so any write counts as altering the score, even one that leaves the pixels unchanged. Keeping the step is decided in part by !open_.page.IsEmpty(). I want alters to ask the page whether the edit really left it different. It does if the size changed. Otherwise I compare the pixels inside the edit's bounds, clipped to the bitmap, before and after. The page only holds its pixels as they are now, so I get the earlier pixels by running the edit backwards, comparing, then running it forwards again. The page ends as it was either way. For the changed flag I use MovesCursorOrPen instead of IsEmpty, so a write that changes nothing does not keep the step by that route. It can still be kept if the state, the document or the companion's side changed.

Abandon resets depth_ and ends the page edit, then reverts it. It takes the companion's closed side and puts back stateBefore and before. It undoes that side too and clears open_ without touching the redo stack. Tests should cover two things. A white-on-white paste should leave IsModified false and add no step. Abandon should restore page and document and keep redo available.